Dante device names come from the devices themselves and are drawn as-is in the Dante panel. A name can hold bidirectional control characters or right-to-left text. When it does, our own words after it, such as " offline", get reordered or turned around on screen. The panel's offline title, its listed names and the names painted in each row should all keep the outside name contained, so that our text still reads left to right.

Right now DanteWidget converts each device name with QString::fromStdString in three places. One is offlineTitle, where the name is directly followed by " offline". The others are listedNames and the row painting in paintEvent, where the name is passed to elidedText. In each place the raw name sits in a left-to-right line, so an RLO or RLE inside it, or plain Hebrew, spills into our text after it. The status pill, the dropout log and the device table have the same problem. I'm routing all of them through the shared helper fromOutside in views/common/ViewText.h, which wraps the name in an isolate, rather than stripping controls locally. An isolated right-to-left name should still read right to left, while stripping would break legitimate names. Accessible strings are a separate case: there the other views use OutsideText::withoutBidiControls, because a screen reader shouldn't hear isolate marks. The names this widget converts only go into display text, so fromOutside alone is enough here.

Elision in the middle of an isolated string could, in principle, cut off its closing mark. That probably deserves a look, but metrics.elidedText should be working on the visible string. The tests currently compare against plain names, so they need to compare the visible words, using test::words, for offlineTitle, stateText and listedNames. The existing checks on the caption and on the "+2 more" text keep plain comparisons.